After kivo reads the headers, it tells the user which column lines still hold a "?" for frequency, separation or height units, so they can fill these in. That list is found by matching patterns in the column's text, not by what the header names actually lacked. It can miss a column or wrongly name one. For example, the separation check only fires when the separation unit reads " m ". The console list should name exactly the columns whose frequency, separation or height units the names left unknown, whatever the rest of the line says.

Today `describe_channel` builds each data column's `words` line, putting "?" where the frequency or separation is empty. For height, `assign_roles` writes "z ?" when `height_units` returns 0. Later, `console_text` works backwards from that text. A leading "? " means an unknown frequency. The substring " m ? ? " means an unknown separation. An exact "z ?" means unknown height units. The separation test is the weakest. The line puts `sep_unit` before the separation, so when that unit is not "m" the pattern probably never matches. The column is then left out of the list even though it carries "? ?". The other two checks also lean on the exact layout of `words`, and that layout can change apart from them.

The cause is plain: the fact is known where `words` is built and lost right after. I would rather record it there than tighten the string matching. A better regex would still tie the console to the format. So `Column` gets three booleans, one each for unknown frequency, separation and height units, all false by default. `describe_channel` sets the first two from `freq.empty()` and `sep.empty()`, the same tests that choose "?" in `words`. `assign_roles` sets the units flag from `u == 0`. `console_text` then reads the flags. The orientation check already uses `c.guess.orientation`, so it stays as it is. The flags default to false, so columns of other roles, and data columns never passed through `describe_channel`, are not listed.

A test should build a data column with a known frequency but no separation, whose separation unit is not "m", and check that it shows up in the separation list. The same column must stay out of the frequency list. It should also check that a height column with no units is listed, and that one with units is not.